The program's shared state lives in free-floating globals pulled in through a catch-all globals header, so every screen and test reaches them directly. I want that state grouped into one clearly owned core-state object, with this table-building code using it, and behaviour unchanged.

Today this file includes core/globals.h and builds the employee-by-day table by passing the bare global Запись_поддержки_каталога to Имя_сотрудника_в_таблице. The other forms and tests touch the same kind of globals, such as Данные_текущей_группы, the change flags and Планируемый_год. Because they are bare names, nothing shows which subsystem owns them. Gathering them into a Состояние_ядра object behind core/core_state.h makes that ownership explicit. Values tied to source data, such as Дни_планирования, go to a separate Состояние_исходных_данных.

In this file the work is small. I swap the include and qualify the one use as Состояние_ядра.Запись_поддержки_каталога. The table layout, the loop bounds and the labels all stay as they are. Every other file that includes globals.h has to move in the same step, or the build breaks. Tests that set these fields, such as the help-toggle and group-slot tests, have to address them through the state object too. They should keep passing unchanged, which pins down that the move alters nothing.